The test helper that waits for a pass search to end can return too early. It waits in a nested event loop, and after a test has clicked "Beenden" that loop quits at once, so the caller sees an outcome while the workers are still searching. The pass-list test that checks for no double-clickable lines during a search also depends on timing. The wait should last until the search has really ended, and the "no lines during the search" rule should be checked reliably.

WaitForSearchEnd currently starts a QEventLoop, connects PassSearchTask::ended to quit, and adds a 300000 ms single-shot as a guard. Afterwards it returns Refused if the task is still running. A nested loop is the wrong tool here. Once a test has sent "Beenden" (quit), a newly entered loop returns at once, so the helper can report Refused for a search that is simply still going. I'll replace the loop with a plain poll: while task->running(), call QCoreApplication::processEvents with WaitForMoreEvents and 50 ms. Then return lastOutcome(), falling back to Failed. That also makes the QTimer include unnecessary. The trade-off is that a search that never ends now hangs instead of failing after the guard time. I expect the test runner's own timeout to catch that, but it needs a look.

NoLineToClickWhileTheSearchRuns samples the list from a zero-interval QTimer during SearchToEnd and asserts that it looked at least once. Whether a tick ever lands while the search is active is a matter of timing, which makes the test unreliable. The same rule fits better into PassSearchThreadTest's key test, where the search over the whole catalogue is known to still be running at a fixed point. There I'll assert that both the list count and the table model's row count are 0, then abort and expect Aborted. Once this test is gone, the pass-list test file no longer needs QTimer.